For jobs with many nets, each colour's stroke path data is written in the order the tool draws it, and its pieces cannot be moved around without changing what they draw. We want each run's strokes of a colour put in order, with the same drawing.

The writer begun by start_path writes path data that depends on what came before it. Points and moves can be relative to the previous point, and a command letter can be left out when it repeats the one before. So a subpath's bytes, cut out and placed after a different subpath, can change meaning. To reorder a run I need the bytes after each move to read the same wherever they land. That means every subpath has to begin with a relative "m". For the very first one, an "m" from (0,0) is fine, because SVG takes a path's leading "m" as absolute.

So I am adding start_relative_path. It starts the writer as if it already stands at (0,0) with 'm' as the last command, probably with started set, so that the first move comes out as "m" too. I am also adding path_append, which writes saved segments straight out after a fresh move. It does not parse them, so the caller has to pass the end point (x, y). It marks the subpath as drawn, so end_subpath adds no zero-length segment. Because the segments may end in any command, it clears command to '\0' so that the next segment writes its letter out in full.

Outside this file, the many-net stroke layers move to a stroke_run with a buffer of run data, and open_layers, close_layers and end_run need to follow.

A test should check three things. Relative output starts with "m". An explicit letter follows appended data. Chunks that are reordered and appended draw the same shape as before.